Every kind's list pages should sort by the same name order: names ascending without regard to letter case, and names that differ only in case by ascending ID. Count columns should put larger counts first and break ties by that same name order. Today the list-page code has no single shared test for either order.

This header already has `collect_list_rows`, a template that gathers payloads from a tree by kind, and the `ListOutOfOrder` alias, a function-pointer type that takes two objects and a key. The comparison each list page uses is probably spelled out wherever the rows get sorted. I want two shared "out of order" tests declared here next to the alias. `names_out_of_order` compares with `less_nocase` and falls back to ascending ID when two names differ only in case. `counts_out_of_order` puts the larger count first and falls back to the name test when counts tie. Both take `ObjectNode`, so this header now includes model/objects.h.

The count test takes the two counts as arguments instead of reading them from the node. Each column gets its count differently, and this keeps one tie-break for all of them. I phrase both as "out of order" tests so they match the `ListOutOfOrder` convention. The definitions still have to be written, and the per-kind list writers probably need to be switched over to them. A test should check that names differing only in case come out by ascending ID, and that equal counts fall back to the name order.